The record-file benchmark has its own copy of the raw sequential-read baseline, and the list-build benchmark has another. The two copies differ: one keeps calling read() until a 1 MiB buffer is full, the other uses whatever a single read() returns. The baseline should be one shared routine, so that the raw-read figures the benchmarks compare against are measured the same way.

Today RawRead in this benchmark opens the file and reads in buffers of 1 MiB rounded down to whole records. It loops on read() until the buffer is full or the file ends, then adds up one byte from the middle of each whole record, at kRecord / 2. The list-build benchmark has a near-copy. That copy trusts a single read() per buffer and samples byte 120. If a read comes back short there, a record gets split across two buffers and is not counted, so the two baselines are not strictly comparable. I am moving the loop into a shared bench helper that takes the path, the record size and the offset of the byte to touch. The helper should keep the fill-until-full behaviour. This file's RawRead then becomes a one-line call passing kRecord and kRecord / 2.

The list-build benchmark will use the same helper with its own record size and offset 120. It is also likely to take its thread-CPU-time clock from the shared bench header. The open-failure path of exit(1) should stay as it is. A check worth doing is that the sum this file gets back equals what its old loop produced on the same file. That includes a trailing partial record, which the old loop skipped and the helper should skip too.